The HEIC benchmark builds its test pictures by calling the heif-enc command-line tool. If heif-enc is missing, it prints a note and produces no figures at all. Even when the tool is present, the heif-enc of Debian 12 ignores the request for 4:2:0 and writes 4:4:4. That makes the decode heavier than a real phone's, so both the timing comparison with vipsthumbnail and the 48 megapixel peak-memory figure describe the wrong kind of file. The benchmark should make honest 4:2:0 pictures the way phones write them, without relying on heif-enc. It should also report the 48 megapixel peak for both 4:2:0 and 4:4:4 so the two cases can be compared.

Today `MakeHeic` writes a photo-like JPEG next to the target, runs heif-enc with quality 80, chroma=420 and an optional `-t` thumbnail, and then deletes the JPEG. The comment already admits the problem: the Debian 12 heif-enc writes 4:4:4 and one image rather than tiles. So the "phone-like" 12 MP file is not phone-like, and the 48 MP peak is measured on a heavier decode than phones produce. `main` also returns early when `QStandardPaths::findExecutable` cannot find heif-enc, so the whole program depends on a tool that is both optional and misbehaving.

The support code for the tests gains `ToolPictures::LibheifHeic`, which takes a `HeicCoding`. That struct carries chroma, quality and thumbnail side, and `LibheifHeic` sets libheif's "chroma" parameter from it directly. Its comment says this is unlike the Debian heif-enc, which ignores the request. I will build on it rather than try to fix the heif-enc invocation, which cannot give 4:2:0 on this system. It also removes the temporary JPEG step and the external process. Once the encoder no longer needs heif-enc, the early exit in `main` goes away, while vipsthumbnail stays optional for the comparison as before. `MakeHeic` gains a `chroma` argument, sets quality 80 and `thumbnailSide`, and writes the bytes itself. It reports failure when the encoder returns empty bytes, when the file cannot be opened, or when the write is short.

Because the existing files are reused when a folder is passed, the file names must say their chroma: `12mp_420_thumbnail.heic`, `12mp_420.heic` and `48mp_420.heic` / `48mp_444.heic`. Otherwise an old 4:4:4 file written by heif-enc under the old name would be silently reused as if it were 4:2:0. The printed labels should name 4:2:0 too. The progress message should credit libheif's encoder and warn that it takes a few minutes. I flush stdout after it, because encoding in-process delays the next output.

The 48 MP part becomes a loop over "420" and "444". Each pass makes its file, prints the chroma as three characters separated by colons, flushes, and runs the `--peak` child on it. The exit codes add up into the return value instead of only the single peak run's result. I make each large file just before it is measured rather than up front. That way the 12 MP figures come out before the slow 48 MP encodes, and a failure in the second encode still leaves the first figure printed. A failed `MakeHeic` still returns 1 right away, as it does today.

The "target < 300 MB" text stays as it is. The limits header now says a 48 MP single-image picture peaks at about 370 MB with libheif 1.15, mostly inside the HEVC decoder. So the 4:4:4 row, and possibly the 4:2:0 row, may show a figure above that target. That is the information the benchmark exists to show, not something to hide. The header comment of this file also changes: it now needs libheif's encoder, and vipsthumbnail only for the comparison.

This program prints figures and is no test, so there is nothing to pin down with assertions here. The point worth checking by hand is that the files really come out 4:2:0 when asked, and that the 320 px thumbnail is present in the phone file. The real guarantees for `LibheifHeic`, the chroma parameter and the thumbnail belong in the tests that use `ToolPictures`, which probably exercise it already.